The test suite has picked up cases that repeat one another. Some data rows check nothing that a neighbouring row does not already check. Two tests take the same reorder scenarios through nearly the same steps. Separate tests exist for what is really one behaviour with a single switch. Some assertions restate a stronger comparison made just before them. All of this makes the suite slower to read and harder to keep up to date, with no gain in coverage. I want the duplication trimmed so that each remaining case pins down something distinct, and every behaviour covered today stays covered.

The name-truncation data mixes a few rows that do real work with some that don't. "40 ASCII letters" covers cutting at 32, and "exactly 32" covers the boundary where nothing changes. After those, "short name unchanged" adds nothing. "accented letters" uses precomposed characters, each a single code point, so it goes through the same path as the ASCII row. The cases that actually test counting by grapheme are the combining-accent, ZWJ-family and flag rows, and those stay. In the cell-edit data, "long text" writes 500 'z' into the artist column. As far as I can tell, nothing in the edit-to-playlist path depends on length, so that row probably repeats "artist".

The reorder test calls beginTrackDrag, enters dropDelegate for each row in `over`, checks the interim order and that nothing was written, then calls performDrop. reorderByDragEvents reads the same columns, because its data function simply reuses reorder_data, and judging by its name it drives the reorder through drag events instead. I'll keep that version and give it the name reorder, so only one test consumes reorder_data. Before I remove the direct-call body, I still need to check that the surviving body makes the same checks: no write before the drop, exactly one write after it, the dragged track cleared, and the stored order matching `order`. If any of those is missing, I add it rather than lose it.

In the import tests, the panel case that writes even when nothing playable was added, and the dropped-folder case that writes nothing, are one scenario with a switch. I'll make them one data-driven test with byDrop, name and writes columns. The unicode-filename test compares the full encoded URL exactly, so the extra `contains` check after it is redundant. The test that every built-in theme image is installed is also going away. Whether other tests cover installation still needs a look before I treat that as safe to drop.